The board geometry (the row and field positions in twips, the peg spacing, the panel's placement) lives privately in the main window's source. The screen-reader code that names answer pegs by their move has to repeat the same numbers with its own rounding arithmetic. The two copies can drift apart, so a peg could be announced with the wrong move. Both places should read the board's layout from one shared definition.

Today the main window keeps ZeileOben, ZelleLinks, RechtsVomBrett, PinAbstand, PanelLinks and PanelSpalte in an anonymous namespace. Rows start at 840 twips and step by 480. Fields start at 600 and step by 360. Meanwhile Vorlesen::Stift works the move number out by hand. It subtracts ui::tw(840) from the peg's y, divides by ui::tw(480), and calls anything below -0.5 the template row. Otherwise it rounds with std::lround and adds one. That copies the board constants into a second file, and if the layout changes the announced move numbers quietly go wrong.

I'll move the geometry into a shared Brett header and pull it in here with using namespace Brett, so the existing call sites keep their names. Vorlesen then asks the same module which move sits at a given height. That query takes twips, so the pixel y is multiplied by 15, and it returns 0 for the template row above the board. That keeps the rounding logic in one place. The template case and the boundary halfway between rows are what tests should pin down: a peg at the top row should read "Zug 1", one row lower "Zug 2", and a template peg should read only its kind. The cmath include in Vorlesen is no longer needed. Any other user of these helpers probably needs a look.